At shutdown, the web API and web image API clients cancel their request queues, but any HTTP exchange already running keeps going until it finishes or its timeout expires. Because the queue threads can only be joined once their exchange returns, the app can hang for a long time on exit. There should be a way, callable from any thread, to end every exchange that is running right now quickly, with a transport error. Exchanges started afterwards must work normally.

Right now CurlHttpExchange::perform builds an easy handle, sets the body and write callback, and blocks in curl until the transfer completes or hits request.timeoutSeconds. Nothing outside can interrupt it. So the cancelAll() in the WebApi and WebImageApi destructors only drops queued work, and the threads still wait on in-flight requests. I could track every live curl handle in a registry and tear them down, but that needs locking around handle lifetimes and is fragile. It is simpler to use curl's progress callback, which curl calls periodically during a transfer. Returning nonzero from it aborts the transfer with an error.

I'll keep a global atomic epoch. Each perform reads it at the start into a local, enables CURLOPT_NOPROGRESS 0, installs checkAbort as the xferinfo function, and passes a pointer to that local. checkAbort compares the current epoch with the one the exchange started under and returns 1 on mismatch. abortRunning() just increments the epoch. Any exchange started earlier then fails at its next progress tick, and one started later captures the new value and runs normally. There is no stuck "aborted" flag to reset. The local stays valid because perform blocks until curl is done. A relaxed load in the callback is enough, since at worst it sees the bump one tick later. The header comment should say the abort takes effect within about a second, which is curl's progress interval.

The two destructors call abortRunning() after cancelAll(). A test should start a slow request with a long timeout on a thread, abort after a short delay, and expect transportFailed() well before the timeout. It should then confirm that a following request succeeds.